lepgmb and mappgmb each build their own copy of the same table of "Erro lepgmb" messages for raw PGM files. The two copies can drift apart if only one is edited. I want both readers to share a single definition, so that a raw PGM file gives the same opening, buffer, format and end-of-file errors on either path. Nothing else should change.

Today lepgmb and mappgmb each build a local const Msg from identical literals. The fields are the "p5" code and the messages for opening, setvbuf memory, format and unexpected end. Both pass the fields the same way: m.abre and m.buf go to arq::abre, and m goes to lecab and the later checks. The duplication is the whole problem. mappgmb reuses the lepgmb wording on purpose, since it is the mapped path for the same format. I'll define the Msg once at file scope, next to escalabytes and lebruto, with a short comment that it belongs to both raw PGM readers. Each function then binds a const Msg& m to it. That keeps every later use of m.abre, m.buf and m in lecab unchanged.

I considered just calling lepgmb from mappgmb, but mappgmb returns a bool and presumably does something other than a plain read. Sharing the data is the smaller step. The messages are string literals in an aggregate, so a namespace-scope const has static storage. Binding a reference to it is fine and costs nothing per call. I'm not changing the wording or the "p5" code. The other readers' tables could get the same treatment, but I'll leave that to a separate pass. There's no new behaviour to test; the existing reader tests should keep passing, and an error-text check on a bad PGMB file would pin down that the two paths match.